Reading a texture image back right after a state change, with no draw in between, can describe the source with a storage format, type and alignment that are missing or stale. The texture may not have been validated yet. Read-back should always use the level's current storage.

Today the pack-side helper file also builds the source of a texture read-back in __glInitTexImageGet. It takes the level's image and width. It sets the skip lines to the border for 1D textures and fixes the swap and LSB flags. It copies the storage format, type and row alignment from texFormat only when that is non-null. If texFormat is null, those source fields are never written, so they keep whatever the span info already held. The storage format is probably derived by the validation pickers. So when beginMode is still __GL_VALIDATE_PENDING, read-back can run against a level whose format has not been picked.

I don't want to patch this by validating inside a pixel-pack helper. That would put a texture-state dependency in a file that should only describe pack destinations. Instead, validation goes in a small context-level helper that readers of picker-derived state call first. The texture source setup leaves this file, along with its px_texformat and px_texture includes, and moves to code that performs the read-back. Every current caller of __glInitTexImageGet needs a look so it can move over.

A test should change a texture's format and then read it back at once, with no draw in between. It should check that the data comes back in the new layout. A second test should check a bordered 1D level.